The velnar-invoke test tool builds its own app core by hand. It resolves paths, opens the database, creates a fake shell with a "main" window, and serves commands. Other headless tests probably repeat the same setup. The tool should share one common headless startup so the setup stays consistent and only lives in one place.

Right now main() calls resolve_paths and open_database. If the database fails to open, it prints "velnar-invoke: " plus the error message and returns 1. After that it creates a test::FakeShell, adds a "main" window, and calls test::serve_commands with build_app_state. Only then does it pass the shell to run_invoke_calls. That needs the app paths, schema, state, command fixture and fake shell headers in a test binary whose real job is just to parse argv pairs and run calls. I'd rather have a single helper in tests/support/headless_core.hpp that does all of this and returns either a core holding the shell or an error string. This tool then reduces to a failure check and a reference to core->shell.

Behaviour should stay the same. Failure still prints the same prefix and returns 1, but the error is now a plain string. The "main" window and command serving have to move into the helper. I still need to check that the core keeps the app state alive for the whole run_invoke_calls, and that the shell is still a pointer so *shell keeps working. A test should pin down that an invoke against the headless core still replies on stdout and that a startup failure exits with status 1.